Today there is no way to test how the recognition manager picks a song recognizer from the user's settings. That choice is wired to the process-wide shared settings, so a test cannot check it against its own settings store. I want this selection testable against any settings store, and I want it to read the current settings each time a recognizer is made.

At present, makeConfiguredRecognizer reaches for platform::UserDefaults::shared() itself, and ShazamManager::shared() passes a pointer to that function as the factory. It reads the string array under RecognitionKeys::songRecognizerCommand. If that array is empty, or its first entry is empty, it returns an UnavailableSongRecognizer. Otherwise it builds a CommandSongRecognizer. None of this can be reached from a test without touching the real shared settings.

I'll have the helper take the defaults by reference. I'll also add a public static, ShazamManager::configuredRecognizers(defaults), which returns a lambda that captures the reference. That way each call re-reads the settings, and shared() keeps its behaviour by passing UserDefaults::shared(). Because the reference is captured, the defaults must outlive the factory, so I'll say so in the header. Since the header names UserDefaults, it needs a forward declaration.

The test should build its own defaults and check three cases with the same factory: no key gives Unavailable, a single empty entry gives Unavailable, and a real command gives CommandSongRecognizer.